Every performance-part slot that has no icon table of its own draws the same wrench on its picker card. That covers fuel, battery, electric system, electric motor, overboost, gearbox, clutch, brakes and differential. A list of mixed parts therefore looks like a row of identical tools, and the player cannot tell at a glance what kind of part a card holds. The common table should show a recognisable picture for each of these kinds. The wrench should stay for anything else. The canvas is still 120 × 90 and the cards keep their usual outline.

Today drawPartIcon sends PartIconGroup::Common straight to wrenchIcon at 1.05 times the canvas size and ignores the index it is given. Every other group uses that index to pick a variant: intercoolers, pistons, intake and so on. The common group was declared with a single entry, so there was nothing to choose between. The header now gives Common ten entries and a CommonPartIcon enumeration. It runs Tool first, then Fuel, Battery, ElectricSystem, ElectricMotor, Overboost, Gearbox, Clutch, Brakes and Differential, with kCommonPartIconCount set to 10. The drawing side has to honour that order exactly, because the index is the enum value.

I'll add a small dispatcher, commonPartIcon, that computes the centre and uses min(width, height) as the size. This matches how the other groups are set up. It casts the index to CommonPartIcon and calls one drawing routine per kind. Tool and any out-of-range value fall through to the default, which keeps today's wrench at the same 1.05 scale. So an unexpected index still produces a sensible card instead of a blank canvas. I could have added more PartIconGroup values, one per slot. But the header keeps kPartIconGroupCount at 10, and the table file stores the tables in a fixed order. A new group would shift that order. Indexing inside the existing common table is the lighter change.

Each icon is built only from primitives this file already uses: rect, vgrad, disc, ring, line, polygon, quad, frame, cylinderV and text. The jerrycan carries a pressed X and a fuel drop. The battery has terminals marked "+" and "-" and three of its four charge bars lit. The inverter has fins and orange cables, and the motor a finned drum and shaft. The overboost gauge turns its ticks red from the seventh mark onward and has its needle near the end of the arc. The gearbox shows two gears and an H-pattern knob. The clutch disc has damper springs, the brake a drilled rotor under a red caliper, and the differential its pumpkin between the axle tubes. The inverter fins need a neutral steel grey that appears nowhere else in the file, so I'll add a kSteelIcon constant next to kOutline.

The edge cases are mostly geometry. The canvas is 120 wide and 90 high, so s is 90. Some pieces reach past half of s horizontally: the differential tubes reach 0.66·s, their end discs 0.78·s, and the jerrycan spout sits just right of the can. At s = 90 those end discs reach past the 120 width, so it is worth checking visually what clips against the outline pass. The text call for the battery signs uses a fixed scale of 2, so it doesn't shrink with s. That is fine at this one canvas size.

Something must also pass the right index for each slot. The old per-channel mapping in the customization screen is being replaced. Whatever now picks the icon for a performance part has to map fuel, battery, gearbox and the rest to these enum values, and give Tool to slots with no picture. That caller probably needs a look to make sure its order matches this enum. Generating the atlas must also draw ten common cells rather than one.

A test should draw each common index 0 through 9 and check that drawPartIcon returns true. It should also check that the images differ from one another, and that index 0 matches the previous wrench output. An index beyond the count should still produce the wrench rather than failing.